Tests that provoke message boxes do not say how each box is answered, so an extra or missing box can go unnoticed. The scan view tests should script one answer for every box they expect: OK for each refusal. That way the number of boxes a failure raises is part of what the test checks.

The scan view tests count boxes afterwards through boxes->shown, but they never give the notifier any answers. As the notifier gains stricter handling (new button sets such as Abort/Retry/Ignore, plus rules for which answers a box offers and which it takes by default), it probably expects each box a test triggers to be matched by a scripted answer. So I script answers at each point where a refusal is expected. Scripting answers only here and leaving the counts as the sole check would keep the number of boxes unchecked at the moment they are raised.

In FilesImportWithABrokenFileInTheMiddle, the broken file raises three boxes: the page routine, the page view and the scan screen each report it. So I assign three Ok answers just before that call. The next append of a good file should raise no box. Before appending a folder I reset the answers to a single Ok. In ChosenFileIsInsertedBeforeTheCurrentPageOrAppended, the missing "gone.tif" gets one Ok, matching the single box that is already asserted. The tests then script the exact number of boxes expected at each step. Whether leftover or missing answers fail a test depends on how the notifier treats them, and that still needs a look.